Forms created after the main form has been shown, but before its deferred controls have been made, still have their controls held back. Code that reaches such a form right away finds no controls. Once the main form is shown, any newly made form should build its controls immediately, as the doc comment promises.

At present, FormShown does not end the deferring. It only arranges for MakeDeferredControls to run soon, either at once if the window is missing or already exposed, or once it is exposed. Until that runs, deferring stays true and awaited still points at the main form. So a form created in that gap, for example straight after show() returns, queues its make in Waiting like the early ones. Its controls are null when the caller touches them. I want FormShown itself to clear deferring and awaited, so that anything made from then on makes its controls directly.

That breaks the guard in MakeDeferredControls. It bails out when deferring is false, which would now skip the queued makes. I'll keep clearing the flags there, since it can still be called early when a waiting form is shown or a timer needs it. Its early return should instead test whether Waiting is empty. The test should create a form right after mainForm->show() and check that its label exists at once. It should then check that it logs "early before", ahead of "a after" and "b after".